The round-trip test pairs for the diff/patch code are all small, so the path that only runs on large inputs, where the search uses its table of two-byte prefixes, is never exercised. Add a large case whose inserted bytes land on a tricky search boundary, so regressions there are caught.

Pairs() builds the old/new buffers that every round-trip test iterates over, and all of them are small: a 5000–7000 byte random pair, a rotated copy of base, a zero buffer sized around kEofOffset, and so on. The searches probably switch to a table indexed by two-byte prefixes only once the input is big enough, so that code path has no coverage at all. I want one input a bit over 1 MiB, generated with Random using a fresh seed (14) so it doesn't overlap the others.

A plain large random pair would mostly test speed, so I shape it. I rotate the buffer at 700000 and splice in bytes between the two halves: a run of 0x7F, then a repeated 0x7F 0xFF pattern ending in 0x01. I also set the old buffer's last byte to 0x80. That single-byte suffix sorts just after every suffix that begins 0x7F 0xFF, so the search for the inserted bytes ends up at the edge of a prefix bucket, where off-by-one slips in the bucket bounds would show. The test only needs to pin down that the patch reproduces large_modified exactly. Other files don't need changes for this.